Several command-line tools build comma-separated lists with their own copy of the same loop. They also print their closing "try:" hint by hand, with no shell quoting, so a models folder or demo path containing spaces or quotes gives a command that cannot be pasted. I want one shared way to join lists and to print the suggested command, so every tool's hint can be copied and run as printed.

Today, in the multilingual streaming tool, writeSet streams "try: multilingualrun --models " plus the raw folder and demo.wav paths to std::cout, with no quoting. A folder such as "my models" therefore prints a command that splits wrongly in a shell. The local joined helper repeats the same separator loop that appears in the offline, diarizer, ctcspot, modelrun and CommandLine code. The plan is a shared StringUtils::joined with a separator argument. The suggested command is passed as a list of words to printTryCommand, which probably quotes each word through the shellWord logic that is leaving ModelFolders. Using a list rather than a preformatted string is the point: quoting only works per word.

I keep the local joined as a one-line wrapper over StringUtils::joined with ", " so its callers do not change. The new include of StringUtils.hpp is needed. Where printTryCommand is declared, and whether it still adds the "try: " prefix, needs a look. Tests should check that plain paths print unchanged, that paths with spaces or a single quote come out quoted, and that joining an empty list or a single word adds no separator.